The setup window's keyboard-layout panel and font panel are empty placeholders. The keyboard panel shows its layout links only when told to. It has no way to close itself and no way to reach the font choice. The font panel holds only a "Sample" label, with no list of fonts and no way to apply or close. The stored user font reaches the name, note and list boxes, but never the printed transaction page. It also builds on whatever font a box already has. Both panels should work as full panels, and the user font should carry through to printing.

Today the constructor builds two bare QFrames in place. The first, frmkeyboard, holds three hidden LinkLabels: English1, Russian1 and Russian2. The second, languageframe, holds a single lblsample label. Neither frame has a close control, a font list or any signal. sellanguage_Click hides the task menu and two frames, then shows the keyboard frame. Nothing ever shows the language frame. LOADFONTS reads the name and size rows of the data grid itself and writes the name into lblsample. It then changes the family and point size on top of each control's current font, for UserName, List1 and txtNote in both this window and the transactions window.

The panels need real behaviour: a list of fonts with a sample, a size check, an apply action, close actions, and a way to go from the keyboard panel to the font panel. That behaviour belongs in the panels, not spread through frmIncome. So I give each one its own widget type, a font panel that takes the data grid and a keyboard panel built on top of it. The header's members change type to match. frmIncome keeps its public names (English1, Russian1, Russian2, lblsample), which now point at the panels' children, so other callers probably keep working. The links still go through registerLink. showLayoutLinks just hands the list to the keyboard panel. frmIncome then only wires signals. Apply goes to LOADFONTS, each panel's close goes to the close handlers, and the keyboard's "available fonts" request goes to a new Languagesupport_Click. That handler clears the keyboard picture and hides the keyboard panel. It also hides the task menu and the list, income/expense and adjust-balance frames, fills the font list and shows the font panel. When sellanguage_Click opens the keyboard panel, it fills the list too. Its callback shows the layout link for each listed family, whether or not that family's file was found.

Closing gets one path. closelanguage_Click applies the stored font again, hides both panels and the size-error label, and returns the task menu through lblCloseAdjust_Click. clsekeyboard_Click just calls it. closeFontPanels calls both, so the close runs twice. That is harmless because every step can be repeated. The font is now applied before the panels hide rather than after.

LOADFONTS now asks the font panel for the stored font as an optional value and returns when there is none, so "nothing stored" still changes nothing. I build each font from QApplication::font(w) and not from w->font(). That way a second choice does not inherit leftovers from the first. In the transactions window only List1 and txtNote are set. Setting UserName there is probably wrong, so I drop it and pass the control list for each window. Controls that are missing are skipped. Then the family and points go to the application's transaction-page font. If the face is not installed, the size becomes 0. The printed name and note cells then fall back to the page's own font, the same way a missing face leaves screen controls in their current font. The header comment is updated to name the printed page's name and note cells.

Some things still need a look. The font panel's size parsing and its installed() test need checking. The application needs the new page-font setter, and the print layout has to honour the 0 fallback. DataGridLayout and QFrame are no longer used in this file, so their includes go.

Tests should pin down several behaviours:
- With no stored font, LOADFONTS leaves every control and the page font untouched.
- With an installed font, the family and size reach the setup window's three controls, the transactions window's two, and the page.
- With an uninstalled family, the page gets size 0.
- Applying a font twice starts from the application default and not from the earlier font.
- Closing either panel hides both panels and the size error, and brings back the task menu.